The block comments above the event01 handlers in the ho7 script wrap onto a second line. Blocks 0 through 13, 17 to 20, and 36, 37, 39 and 40 each spend two lines on what should be a quick label. This makes the run of near-identical camera and group-visibility blocks harder to scan, and it is inconsistent with the one-line summaries elsewhere. Each of these comments should fit on one line and still say what the block does and when. Script behaviour must not change at all.

Each event01 handler in ho7 has a short comment naming the block number, the condition that fires it and the effect. Many of these currently break onto a second line. In blocks 1 to 4 the overflow is the camera position and target ("2071 on 2072", "2073 on 2074"). In blocks 5 to 10 it is the phrase "the hallway's terrain group 30 ... in the view of a player", repeated six times. The others (0, 11 to 13, 17 to 20, 36, 37, 39, 40) carry a clause or two more than fits on one line. The code under the comments is fine. The only problem is that the summaries run long and the eye has to scan two lines per block in a long, repetitive list.

Some wrapped comments also repeat what the call already says. In blocks 1 to 4 the VolumeCameraBlock arguments give the camera state and CameraA or CameraB, so "camera state 1, the camera at 2071" is enough. In blocks 5 to 10 the PollEveryTick call names GroupHide or GroupUnhide and HallwayGroup, so "group 30 hidden for a player in volume 353" keeps the meaning without the long wording. I keep the volume number and section in the comment because they identify which Section1, Section2 or Section3 entry is used.

I considered two other approaches. One is leaving the comments and raising the line width, but the surrounding code already wraps its argument lists at the current width. The other is deleting the comments and letting the template calls speak for themselves. But the block number and the plain-language trigger are what let someone match a handler against the event script, so I keep a one-line summary for each.

For the longer blocks I need to check that nothing essential is lost. Block 0 becomes "ho6 hidden, the entry shown, ho6's and ho8's objects cleared", which drops "until the exit opens" and the count of three. Block 40 drops "the door goes" and the 1000 damage. Block 39 keeps both wave numbers but drops the shortspawntimer delay. Those details probably still live in the bodies, so the comment only needs to point at the right block. I should reread each body to confirm the shortened wording is still accurate, not just shorter. For example, block 36's "the room cleared" should still match clearing the captors and captives. Block 37's "the players in section 2" should still describe setting the location, and SectionBlock's "set on every tick its volumes read fired" should still match its VolumeFired trigger.

Nothing else needs to change. The comments are the only thing touched, and no identifiers, template arguments or block numbers move. The other ho* unit files may use similar wording, and probably deserve a look for the same treatment. That can be done separately.

There is no behaviour to test. The file should compile to the same result, and the existing script tests for ho7 should pass unchanged. The check worth pinning down is formatting: every edited comment fits the file's line width, and a formatter run leaves them on one line rather than rewrapping them.